When SAVE puts the drawing's file in place but the sync of its folder then fails (on a disk that fails its writes, say), the user is probably told nothing useful, or told the save failed when the file is in fact there. SAVE should say it saved, then say the folder could not be synced and why. A script whose save was left unsynced should end by naming the file and exit with status 4, so a calling program knows the drawing may not survive a system crash. A later SAVE of that file that does sync its folder clears this.

As far as I can tell, the save path ends in a plain success or failure: `host::saveDrawing` returns a bool. A failed folder fsync after the exchange or rename has nowhere to go. It either becomes a failure, which is wrong because the drawing is written and the unsaved-changes flag should clear, or it is dropped, which hides a real durability risk. I want a three-way outcome instead of bending the bool. The existing callers that only care about "written" then compare against `host::WriteOutcome::kWritten`. The unsynced case prints "The folder of NAME could not be synced (strerror): the file is in place, but a crash of the system may yet lose it." right after the usual "Saved" line, and never "Cannot save". The script runner has to remember which files are still unsynced. When a later SAVE syncs the same file's folder, the file leaves that set. At the end of the script, if the set is not empty, the last line names the file and the exit status is 4.

For the unit tests I add a folder-sync refusal to the fsync wrapper. I cover a new file, the file's own copy replaced by exchange, and the same copy renamed over. Each time I check the content and that no temporary file is left, and that the next SAVE asks no "Replace it?" question. For the script test I run the host under strace and inject EIO on the second fsync only. That is the folder's sync, since the file is synced first. The test is skipped when strace is missing. It checks two scripts: a single SAVE, which should end with status 4 and the last line naming out.sdwg, and two SAVEs, where the second syncs and the status is 0.